The render-state API tests still reach the render layer's tracked state through a set of separate accessor functions, and their fixture builds on the demo test fixture. The render layer now keeps its stacks, clear colour, camera, light flags, light positions and light schemes together in one shared state record. The tests should read that record directly. They should also stand on their own, without the demo layer. Every existing check of tracked values against what actually reached the headless device should keep its meaning. This keeps the render tests tied only to the render and script layers.

These tests compare two things for each state change. One is what the tracked stacks recorded. The other is what the headless device ended up holding. Today the tracked side comes from `stateStacks()`, which gives the `StateStacks` with `renderStates` and per-stage change logs. The device side comes from a fixture member, `renderState(D3DRENDERSTATETYPE)`, which calls `device->GetRenderState`. `EachRecipeMakesExactlyItsChangesInOrder` uses both on every logged change. It reads the device through `renderState` for `RS` entries and through `stageState` for texture stages. The fog, wireframe and clip-plane test looks at the device and at the size of the stacks' render-state change log.

The render layer's state now lives in one aggregate called `renderState`. It has members such as `stacks`, `clearColor`, `camera`, `lightEnabledFlags`, `lightPositions` and `lightSchemes`. That creates a naming clash. Inside a `RenderApiTest` member, an unqualified `renderState` would find the fixture's probe method before the global record. Tests could then not write `renderState.stacks`. I could qualify the global at every use, or keep thin accessor wrappers around it. Both choices leave two names for the same data and make the tests read worse. So I am renaming the fixture probe to `deviceRenderState`. The new name also states what it reads: the device's value, as distinct from the tracked one. The tracked side becomes `*renderState.stacks`.

In this file the work is mechanical. Both tests bind `StateStacks& stacks = *renderState.stacks`. Every device read that went through `renderState(...)` now goes through `deviceRenderState(...)`. The expected values stay as they are. That covers fog enable, colour `0xffff7f00`, linear table mode and the bit-cast start and end values. It also covers the wireframe fill mode with its slope-scaled depth bias of -0.6 and back to 0, and clip-plane enable 1 then 0. The check that switching the clip plane off leaves the plane alone also stays. `stageState` keeps its name, because no global clashes with it. `changesSince` and the recipe table need no change.

The other test files get the same treatment. The lights tests switch to `renderState.lightSchemes`, `renderState.lightPositions` and `renderState.stacks->lights`, plus `deviceRenderState(D3DRS_LIGHTING)`. The colour and clear tests read `renderState.clearColor` directly. One check goes away: the one comparing the address of `demo->clearColor` with the render layer's clear colour. Once the fixture no longer brings in the demo, that identity is not something these tests own. The fixture header stops deriving from `test::DemoFixture`. Its `SetUp` now clears the call log itself and creates a `script::ScriptHost`, and `TearDown` resets that host before releasing the device. It also resets the camera, light flags and light positions through the record. The probe registration, including `recordRenderState` and `record`, probably needs a look in the probe header so that both still reach scripts.

One edge case matters. `SetUp` still runs `createStateStacks()` before anything dereferences `renderState.stacks`. If the record ever lacked stacks, the dereference in these tests would crash instead of failing cleanly. I think that is acceptable, because the fixture guarantees the stacks exist. Probably nothing else in this file used the old accessors, but I will grep for `stateStacks()` and any stray `renderState(` calls across the render tests.

The tests should keep pinning the same behaviour. Each recipe must make exactly its listed changes, in order. Each logged change must match the device's value. The direct-to-device states must not be logged by the stacks. I will check that the suites still compile under the fixture without the demo base, and that their expectations are unchanged.